Programs that build procedural textures sometimes skip generateProceduralTextureFromFile and call the D3DX pieces behind it directly: compile a function from a file, create a texture shader from the bytecode, call SetDefaults, then fill a texture. Each of these steps has to behave as D3DX does. Parameters stay zero until SetDefaults, every mip level gets filled, and a missing file or missing function fails with an error message that names it. Pixel-shader bytecode must be refused as a texture shader, and so must an include handler. Today only the combined path is checked, and a non-texture profile compiled from a file cannot be told apart from a texture shader.

The compile step for a single HLSL function runs through dp::fx::compileFunction. It parses the file into an EffectDesc, pushes one shader entry with the requested profile and function, and calls compileShader with the textureShader argument hard-wired to true. That is right for tx_1_0, where the POSITION input has to arrive in vTex0 and PSIZE in vTex1. It is wrong for any other profile a caller asks for. A ps_2_0 compile of an ordinary pixel shader comes back with texture-shader input mapping, so nothing downstream can tell real texture-shader bytecode from a plain pixel shader. D3DXCreateTextureShader has to refuse the latter with D3DERR_INVALIDCALL, and it cannot do that reliably while compileFunction always compiles as a texture shader.

I am giving compileFunction a textureShader parameter that defaults to true and passing it straight through to compileShader. The other option is to make compileFunction decide for itself by looking at the profile string. I would rather leave that decision with the caller, which already knows whether it is compiling for a texture shader. The default keeps every existing caller, including the generateProceduralTextureFromFile path, doing exactly what it does now. Both the header comment and the definition change together. The file-compile entry point behind D3DXCompileShaderFromFileW probably needs to pass false for non-tx profiles. I still need to check how it reaches compileFunction.

Before this, the combined path was the only thing tested, so the test breaks it into its D3DX steps. It writes a small .tx file with a global float4 level = {0.25, 0.5, 0.75, 1} and two functions returning it: flat, compiled against tx_1_0, and ps, compiled against ps_2_0. It creates an 8×4 A8R8G8B8 managed texture with three levels and fills it before calling SetDefaults. The first texel of level 0 must then be zero, which pins down that parameters start zeroed rather than initialised on creation. After SetDefaults and a second fill, the first texel of every one of the three levels must be 0xFF4080BF. That checks that the fill walks all mip levels and not just the top one, and that the channel order is ARGB.

The refusals need care too. Compiling a file that does not exist must return E_FAIL and fill the error buffer with text naming "no-such.tx". A function that is not in the file must fail the same way, with "missing" in the message. Both checks read the message through the error buffer, so the buffer has to hold a readable, terminated string. The errors pointer is reset between the two cases so the second assertion really sees a fresh buffer.

An include handler is not supported, so passing any non-null one must give D3DERR_INVALIDCALL. The test only needs a non-null pointer there, so the address of the device wrapper serves as a value that is never called. The ps_2_0 compile must succeed on its own, and feeding that bytecode to D3DXCreateTextureShader must return D3DERR_INVALIDCALL. That case depends directly on the new parameter.

The test needs d3dx9shader.h and d3dx9tex.h for the compile and texture-creation calls. It releases every buffer, shader and texture it gets back, and removes its per-process temporary directory when done, as the gradient test before it does.